Several C++ sources in the extension are wrapped at a narrower width than the project's formatter now uses. Running the formatter on them rewrites many lines, mostly the `FuncSpec` initializers, long conditions and long call argument lists. That noise lands in whatever unrelated change touches these files next and makes reviews harder. I want these files to match the formatter's output exactly, so that reformatting them produces no changes and later diffs show only real edits. Nothing about how the module behaves, pickles or reports errors should change.

The pickling file registers classes, builds `__reduce__`, `__setstate__` and `_unpickle` functions from static `FuncSpec` tables, and checks pickled state in `write_field` and `unpickle_impl`. The logic is fine. The problem is layout. Statements that now fit on one line are still split across two: the `ok` ternary in `write_field` and the class check in `unpickle_impl`. The `FuncSpec` aggregate initializers are filled greedily across two lines, which is not the layout the formatter produces for them.

When a braced list does not fit on one line, the formatter lays out these pickling initializers as column-aligned tables. So `reduce_spec`, `setstate_spec`, `refuse_spec` and `unpickle_spec` become two rows with padded columns, and the column count depends on each initializer's length. That is why `unpickle_spec` ends up with five columns per row while the others have six. It looks uneven, but it is exactly what the tool emits, and matching the tool is the point.

I considered hand-tuning the initializers to look tidier, or fencing them with formatter-off comments. Either choice means the next formatter run or the next editor save fights the file, and that churn is what I am trying to remove. I could also add a trailing comma to force one field per line, but that changes the style of every spec table in the project for a cosmetic reason. Plain formatter output is the only stable answer.

The same reflow has to go through the other sources that use `FuncSpec` tables, or the tree stays half-formatted. In the constants file, the `Attr_spec` through `callback_spec` tables get the column layout, and the last two clauses of the `make_tvx_class` condition join onto one line. In the property helpers file, `constant_fget` and `documented_decorator` move to a broken-after-brace form, and `documented_fset` comes out one field per line because its long qualified name will not share a row. I accept that layout rather than special-casing it. The metaclass file reflows the `PyObject_CallFunction` and `PyObject_CallMethod` calls as well. There may be other files that drift in the same way, so I will run the formatter over the whole source set rather than only the ones I know about.

None of this touches semantics, but reflowing can still hide a mistake, such as a dropped or reordered field in a positional aggregate. Each `FuncSpec` must keep its nine fields in the same order: name, qualname, arg names, count, two integer fields, a null slot, the impl pointer, and the trailing null. Each merged condition must keep its operators and short-circuit order. The `!spec || !PyType_Check(cls) || !PyType_IsSubtype(...)` chain is the one where order matters most, since the subtype check casts `cls`.

For verification, a build confirms the initializers still match the struct, and the existing test suite should pass unchanged, especially the pickle round-trip cases, the pickle refusal messages, and the `__dir__` and property behaviour. The lasting check is that running the formatter on these files produces no changes. If the project has a format check, it should now pass on these files and keep new drift out.